Backup RAM addressing in the memory map is written out twice, once in the byte read and once in the byte write. Both copies check which byte lane is wired, subtract the start address, halve the offset when only one lane is wired, and bound the index against the buffer, so the two can drift apart. I want one place that decides which backup byte an address reaches, or that it reaches none, with reads and writes built on it and behaving exactly as they do now. I also want a test showing that a write to an unwired lane is lost. Separately, the accessor that hands the 68000 its bus should have a clearer name.

Today `Map::ReadByte` and `Map::WriteByte` each hold the same lane and index logic once `InBackup` says the address is backup RAM. For an odd address they require `backupRam_.OddBytes`, and for an even one `EvenBytes`. The offset from `backupRam_.Start` is used as is when both lanes are wired and is shifted right by one when only one is, because the RAM then keeps one byte per word. The index is then checked against `backup_.size()`. A read that fails any check returns 0xFF and a write that fails is dropped. The code is sound, but it is duplicated.

I'll add a private `BackupByte(address)` that returns a pointer into `backup_`, or null where the lane isn't wired or the index runs past the buffer. A pointer serves both callers: the read returns `*byte` or 0xFF, and the write stores only through a non-null pointer. An index with a sentinel value would also work, but then each caller has to know the sentinel and index `backup_` again. Only this class uses the helper, so it is private, and it is not const, since it hands out a mutable pointer. `InBackup` stays the caller's check, so the helper assumes the address is already in backup space. The unsigned subtraction from `Start` relies on that. In `WriteByte`, the early return after the ROM branch stays, so a write anywhere below `RomEnd` still never reaches the ROM.

I'll also rename `Bus()` to `CpuBus()` and comment it in the header, because a bare `Bus` next to `m68k::Bus` reads badly. Every caller of `Bus()` has to be updated, and I still need to find them across the project. The test should pin down the lane rule on the write path. In the map test where only odd bytes are wired, writing 0x99 to the even address 0x200002 should still read back 0xFF, and `Backup()[1]` should keep the 0x43 that was written to 0x200003. That proves the dropped write didn't land on its odd neighbour through the shifted index.